A Theora movie's memory is charged against the texture budget by the frame size in its movie header, not by the frame the stream is actually coded at. A header that claims 300 x 200 over a stream coded at 4096 x 4096 gets a decoder far larger than was charged, so the budget no longer limits what movies hold. The charge should follow the decoder's real coded frame, whether the movie is held in memory or read from its file, and all of it should be returned when the movie is removed. Separately, stopping a movie that is decoding a late frame far from its keyframe should end that decode promptly rather than finishing every remaining packet.

Today openTheoraMovie creates the decoder and a frame image sized from the sprite's cell, loads the stream, and closes everything only if one of those steps fails. Nothing afterwards asks how large a frame the decoder is actually working with. The charge taken when the header is read probably comes from the movie header's width and height, which the stream itself does not have to match. The header is a claim, and the decoder holds whatever the coded frame needs.

My fix charges by the coded frame in two places. When the header is read, the Theora identification header in the stream's first page gives the coded size, and the decoder is counted at that size times kTheoraDecoderBytesPerPixel. Once the plug-in has loaded, I ask it for the frame it decodes through a new optional export, theoralib_m_framesize, and pass width times height to fitTheoraDecoder. That call corrects the count or refuses it; on a refusal the stream is closed. I compute the product in uint64_t and clamp negative values to zero with std::max, so a bad answer cannot wrap around. If an older plug-in lacks the export, the check is skipped and the header-time count stands. I also return early after a failed load, so the size query never runs on a closed stream.

There is an awkward case. When a page of other data sits before the stream's first page, the identification header is not where streams begin and cannot be found at header time. Rather than trusting the movie header, I count such a movie at the largest frame the plug-in accepts. The loaded decoder's own size then brings the count down. This errs toward refusing rather than overspending.

The long stop is a separate problem. A decode to a frame many packets past its keyframe runs every packet inside the plug-in, so it cannot notice that the movie is stopping. I add a second optional export, theoralib_m_setstopcheck. Through it, watchMovieStop registers a callback that reports a stop when the movie's state is 0. The plug-in checks it between packets and returns without delivering a frame. Without that export nothing changes.

The test for the charge writes a movie whose stream is recoded at 304 and at 4096 square. It reads the header with kind 0 and kind 2; the comment names these as kinds 4 and 6, so the read probably adds a flag to the kind. It expects the budget in use to grow by at least the decoder's size, and by less than the decoder plus two 320 x 224 frames plus the file. The file is allowed twice when the movie is held in memory and once otherwise. After removeAllSpriteMovies the budget must be back where it started. It then builds a movie with one page duplicated in front of the stream, opens it, requires a decoder, and checks that the count has dropped to roughly the 304 frame's size and is given back on removal.

The stop test opens the stock movie and sets state 2. Decoding frame 1 must give red at (150, 10). Decoding frame 7 with state 0 must leave it red, because nothing is delivered. Decoding frame 7 again with state 2 must give white.